The dialogs that carry bold, icon-bearing OK, Cancel, Help and Test buttons each build those buttons with their own private helper. The group-selection form and the code-attributes form have near-identical copies, and one of them even takes a different argument shape from the other. Any change to how these buttons look or behave has to be made in several places and can drift. I want one shared way for every dialog to create these buttons, so they look and act the same everywhere.

Today TCodeGenForm has a file-local bitButton in its anonymous namespace. It takes a caption, a hint, a QStyle::StandardPixmap and a parent, and resolves the icon through parent->style(). It builds a QPushButton, sets its font to bold and sets the hint as the tooltip. TCodeAttrForm has almost the same helper, but it takes a ready-made QIcon instead of a pixmap enum. So there are two copies of the same logic with slightly different signatures. That is the duplication to remove.

I'll move the helper into platform as makeBitButton, declared in platform/BitButton.h. It takes a QIcon, matching the CodeAttrForm shape, because that form's Test button uses SP_MediaPlay and the icon type is the more general one. Icon lookup then moves to the caller. In CodeGenForm I fetch style() once into a const QStyle* and pass st->standardIcon(...) for the OK, Cancel and Help buttons. Before, the icon came from parent->style() with parent being this, so the icon source stays the same. Captions, mnemonics and tooltip texts, including kButtonHint, kCancelHint and "Help on Group Selection", carry over unchanged. Both forms drop their local copies and include the new header.

Other dialogs probably have their own copies too. They are worth searching for, but I won't assume any exist. A small test should pin down what makeBitButton guarantees: the caption text with its ampersand mnemonic, a bold font, the tooltip text, the icon that was passed in, and the parent. That way the two forms can't drift apart again.